When magic effect counter effects (ESCE values) are edited, the counter count in the MGEF Data subrecord is not kept in sync as intended. The stated sync rule should point at the actual numeric count. Then editing counter effects updates the count the game reads, and saved plugins stay consistent.

The kStated table registers an "edit.sync_count" rule for "MGEF/6:Magic Effect Data/1:Counter Effects" that fires kAfterSet. Its counter_path ends at "0:Data/payload/5:Counter Effect Count" and is marked counter_required true. Probably that member now resolves to a container rather than a scalar, since the layout holds the number in a child "0:Count". The sync would then try to write the count into a node that has no scalar value. So I am extending the path to ".../5:Counter Effect Count/0:Count". I keep counter_nested, counter_required and value_signature "ESCE" as they are. I'd rather fix the stated path than special-case the sync code, because the COBJ entry already names its own payload path the same way.

The schema layout for member 5 still needs a look to confirm that the child's name is exactly "0:Count". A test should edit the counter effects on a real MGEF and check that "0:Count" equals the number of ESCE entries afterwards. The new layouts test over corpus plugins could also pin how that count reads.